Each Qt-based test program carries its own copy of a gtest environment that creates the QApplication, and the copies differ: some delete the app in TearDown, others hold it in a static-argv unique_ptr, and one calls EnsureApp. Test programs should all get their application object the same way, so they behave consistently and the setup is written once.

In this undo test file, QtEnvironment builds a QApplication in SetUp with argc and argv stored as members, but only if no instance exists yet. TearDown then deletes it. Other test files do the same thing with small differences, such as static argv arrays and a unique_ptr that always constructs. One of them already just calls EnsureApp, which the test support header describes as making the one offscreen QApplication on first use. That is the behaviour I want everywhere. It also avoids a test and the environment each creating or destroying a second app.

So I'm adding a QtTestEnvironment to the shared test support header. It includes gtest and its SetUp only calls EnsureApp. I'll use it in place of every local class, including the one here, and keep the registration line. A side effect is that the app is no longer deleted in TearDown, so its lifetime belongs to EnsureApp. The main thing to check is that the undo tests still pass with that longer-lived app.